When two weighbridge stations work on the same open weighing, the exit screen can complete a record that another station has already completed, cancelled or changed. Its save should be refused with nothing written. The operator should see a clear message and the screen should close, so stale data never overwrites the other station's work.

Today completeAndClose in ExitWeighingScreen wraps SecondWeighing::save in quietly() over the SrgTarti1, SrgGenelYed and FisNo datasets, then goes on to printing. Nothing checks whether the open record is still open. The save is being changed so that, for an existing record, its first write inside the transaction claims the row only while Con is still '1'. If that claim fails, it throws WeighingRecord::ChangedElsewhere, a PlatformError whose text already names the plate and says the lists are being re-read. This screen has to handle that error. Otherwise the exception escapes, or falls into the generic error path, and the screen stays up on a weighing that no longer exists for it.

I catch ChangedElsewhere by name around the quietly() call. I show e.text through Messages::error, set Mode to WeighingMode::Idle, close the screen and return before printing. I don't catch every PlatformError here, because other failures should keep their existing handling. This needs the WeighingRecord header. A test should pin down that this exception leads to no ticket print and a closed, idle screen.